The rich text box needs a proper Replace All. Today a bulk replacement can only be built from repeated find-and-replace-selection calls. Each one becomes its own undo step, can merge into earlier typing, and loses the formatting of the text it replaces. The user should get a single undo step and a count of replacements. They should be able to cancel a long run part way. Bold text, paragraph alignment and protected text must survive.

Whole-word and ordinary find should never match half of an emoji or split off a combining mark. Ctrl+Up/Down should move by paragraph. Ctrl+Backspace/Delete must respect protected text.

Right now `findText` searches `Text()` with `indexOf` and `lastIndexOf` and applies a local `isWordChar` to single UTF-16 units. A match can therefore start or end inside a surrogate pair, or stop just before a combining mark or skin-tone modifier. Whole-word checks also judge half a pair as a non-word character. The find side of the frame's replace logic needs the same search as the box uses, so I am moving it into a shared search unit. `findText` becomes a thin call to it. `normaliseBreaks` uses the same line-break normalisation as the search, so a `\r\n` in the find string means what it means in the text.

`replaceSelectionChecked` calls `cursor.insertText(insert)` with no edit block. Qt's undo stack can then merge a paste or a replacement into the typing around it. It also inserts with whatever format the cursor carries after the selection is gone. I only want typing to join earlier typing, so anything whose undo name is not `UndoName::Typing` gets its own edit block. When there is a selection, I insert with an explicit format taken from the replaced range.

That format comes from the first character replaced, not the one before it. If that character is a paragraph end, I fall back to the character before, as for a plain insertion. I also clear the object, image and marker properties, so new text never inherits a picture or a marker.

For Replace All I am adding `replaceMatches`. I compute the whole plan of match positions from the text as it was, then apply it inside one edit block held open by a small RAII guard. That way an early exit still closes the block, and the edits are one undo step. A running shift maps old positions to new ones. Matches whose range is a complex selection or touches protected text are skipped and not counted.

Rather than replacing each match wholesale, I trim the common prefix and suffix of the match and the replacement. Only the differing middle is rewritten. This is what keeps a paragraph break intact when replacing `\r'` with `\r` plus a curly quote, so the next paragraph keeps its alignment. It also keeps unchanged letters in their own format. The replacement is compared in the form `Text()` shows (line separators as `\v`) but inserted in document form. `m_maxLength` truncates each insertion. The stop callback is asked once before anything happens and after each replacement. An optional `beforeEach` is called after the box selects the match, probably for scrolling or status. The caret ends after the last replacement, clamped to the document.

Key handling needs attention too. Ctrl+Backspace/Delete goes through the existing probe, which checks only one character. QTextEdit then deletes a whole word, so protection is checked on the wrong range. A `deleteWord` that selects the word first and checks the whole range fixes that. Ctrl+Up/Down get explicit paragraph moves, extending with Shift but not with Alt. While here I replace the literal 8 and 46 with the `VirtualKeys` names. `lineIndex` gives the start position of a display line after forcing layout, with -1 meaning the caret's line.

Tests should pin down the following:
- Self-matching replacements, such as "a" into "aa", produce the right count and the caret position.
- One undo restores the original text.
- The stop callback is asked before the first replacement and after each one.
- Bold is kept and the next paragraph's alignment survives the break-keeping case.
- Protected matches are neither changed nor counted.